When the game holds the mouse under the SDL backend, the system cursor stays visible and movement is absolute, so it can leave the window. While the mouse is held it should use relative mode with no cursor and raw moves. Releasing or stopping it should return the mouse to the desktop.

SdlMouse currently tracks whether it is opened and acquired, and it builds up pending dx/dy/wheel from motion events for mRead. Those flags never reach SDL, though, so SDL keeps an absolute, visible cursor even while the framework thinks it owns the mouse. The acquire and stop calls can probably come from any thread, and SDL's relative-mode call belongs on the video thread. So I won't call SDL from those entry points. I'll add mApplyHold, which SdlEventPump::mPump calls before it polls events. mApplyHold reads opened && acquired under mLock, then calls SDL_SetRelativeMouseMode only when that value differs from the cached mRelative and video is initialised. If SDL refuses, it logs through XTrace, which needs the dialogs header. It still updates the cache in that case, so a failed request isn't retried every pump.

A test should walk through start, unacquire, acquire, stop and start again, pumping after each step and checking SDL_GetRelativeMouseMode. It should also confirm that a pushed xrel/yrel motion event reaches XInputMouseX/Y unchanged.